When an assembly run fails, the assembler has already truncated the existing object file. The half-written result is then renamed to the backup name, so the previous good object disappears. The listing and map are also truncated at the start of every run. An error or abort should no longer destroy a usable object from an earlier build. After a failed run, the old object should stay exactly as it was, and only the output of this run should go to the backup name. Listings and maps should still be kept as far as they were written.

At present `Compile` calls `OpenObjectOutput`, which has `KoObjData` open the object path for writing, and that creates or empties it at once. When errors are counted, or the run aborts, `MoveFileSic` renames the resolved object path to its backup. The target name is then left empty: the test for assembler errors checks that prog.obj no longer exists. The listing and map are opened by `OpenTextOutput` as plain `ofstream`s with `trunc`, directly on their targets. The root cause is that every output is written in place from the first byte. Whatever was there before is gone long before we know whether the run will succeed.

I want each output written beside its target and renamed over it only when it is complete. The project has `KoOutputFile` in support for that, with Open, Stream, Good, Commit, Fail and IsOpen. I'll route all three files through one `OpenOutput` helper that returns null when the file cannot be made. The alternative the code suggests is copying the old object aside before truncating and restoring it on failure. That duplicates work on every run, and it still leaves a window where the target is broken. Writing beside the target avoids both problems.

`KoObjData` owns its `fstream` today, so it needs an `OpenWrite(std::ostream&)` overload that sends frames to a caller-owned sink. Errors should still name its default path. `WriteFrame` must write to the sink when one is set, and `Close` must flush the sink and report whether it failed. On the assembler side, the member types change. `objectFile_`, `mapFile_` and `lstFile_` own the files, and `mapStream_` and `lstStream_` become plain pointers into them, null when no map or listing is requested.

Ordering matters at the end of the run. `obj_->Close()` has to flush the frames before anything is committed. On failure the object goes to the backup name through `Fail`. On success, the definition file is written first and then the object is committed. A commit that fails is reported through `obj_->Error` with `kMsgObjFileAccess`, so `obj_` must outlive that call. I'll reset `obj_` only after `objectFile_`.

For the listing and map, an `EndReport` helper commits them when the stream is still good, and otherwise moves them to the backup name. It then drops the file and clears the stream pointer. It returns false so the caller can log `kMsgAsmFileAccess`, as the flush check does now. On abort, both reports still go through `EndReport`, so they stay as far as they were written, which is what the old `reset` effectively left behind. The object is failed only if it exists and is still open. If the object file cannot be made at all, `OpenWrite` is never called, and the first frame fails with the existing file-access error. The abort path then finds no open file to move.

The error test should change its expectation. A prog.obj that held "old" before the run must still read "old", and prog.~bj must exist with content different from "old". That pins both halves: the previous object survives, and this run's output is kept for inspection. I'd also want coverage for a successful run producing object, listing and map at their target names with no leftovers beside them. It is probably also worth a case where a commit fails and the file-access error is logged.